The path and text helpers can change the case of a string, but they cannot compare two names or keys while ignoring case. The project's files match names and keys without regard to case, so such a comparison is needed. It must fold only ASCII letters, so that it behaves the same whatever locale the user runs under.

The text helpers today offer to_lower and to_upper on whole strings, which use the user's default locale, plus per-character versions that take a locale. To compare two names I could lower both through the user's locale, but then a byte like 0xC4 might fold to 0xE4 in some locales, and a key match would depend on the machine it runs on. The calibration reader matches prefixes such as "P," and "P[" with a helper named equal_no_case, which still has to be declared in the header and defined with the other text helpers. I'll write it as a length check followed by a per-byte fold of 'A' to 'Z' only.

The CaseConversion test should pin down a mixed-case match and two empty strings comparing equal. It should show that strings of different length never match, as with a trailing space. It should also show that "\xc4" and "\xe4" stay unequal, because only ASCII letters fold.